Many test fixtures repeat the same scaffolding. Each one creates a temporary folder in SetUp with its own name prefix and deletes it with fs::remove_all in TearDown. Several fixtures also save an environment variable such as PATH or TMPDIR, overwrite it, and put it back by hand. The find-executable test even carries its own private ScopedPath class for this. The copies drift apart and are easy to get wrong. We want one shared, scoped way in the test support code to own a temporary folder and to set an environment variable for the life of a fixture or test, and every fixture should use it.

In this file, FindExecutableTest creates `dir_` with core::makeTempDir("quill-platform-test-") in SetUp and deletes it in TearDown. A local ScopedPath class reads the current PATH with getenv and saves it in an optional, sets the new value, and in its destructor either restores the old value or unsets PATH. Other fixtures repeat the same temp-dir pattern, and the backup integration fixture does the same dance for TMPDIR by hand. I want to move both ideas into support headers, test::TempDir and test::ScopedEnv, so each fixture just declares a member and lets construction and destruction handle the work.

In this file the fixture loses SetUp and TearDown entirely, and `dir_` becomes a test::TempDir. Expressions like `dir_ / folder` and `dir_ / "missing"` stay as they are, so TempDir needs an operator/ that yields an fs::path. In other places a bare fs::path is needed: a directory_iterator, a lambda capture, or a call to Load. There I will pass `dir_.path()` explicitly rather than lean on an implicit conversion. ScopedPath goes away, and each test builds a test::ScopedEnv named "PATH", which takes the variable name and value. Its destructor has to restore the exact prior state, including the case where the variable was unset beforehand, as ScopedPath did. With <cstdlib> no longer used here, that include goes too.

Order matters in the backup integration fixture. Members are constructed in declaration order, so `tmp` must be declared before the ScopedEnv for TMPDIR that builds a path from it. The restore then runs before the folder is removed. The fixture's constructor body still creates the "temp" subfolder. Existing tests should keep passing unchanged. They already check that a non-executable file, a directory, and a missing entry on PATH are skipped, and that explicit paths and the empty name behave as before. The helpers are worth a small test of their own that pins down restoring a previously unset variable and cleaning up the folder.